The bench captions written into saved or exported documents ("Solution 1 : … à … mol/L" and the mixture line "Mélange : … mL de solution 1 et … mL de solution 2") are assembled from hard-coded French fragments. They never appear in the translated language, unlike the rest of the interface. They should come out in the user's language, with the numbers and formula slotted in, so that translators can reorder them.

Today benchCaption glues French fragments to values: the mixture caption concatenates the two trimmed volume entries between literal text. The solution caption starts with "Solution N : ", conditionally appends the formula plus " à ", and ends with the concentration and " mol/L". Translators get only fragments, never a whole sentence, so word order is fixed by the code and the " à " piece cannot be translated on its own. Around the codebase other user-visible strings are moving to VELMIRA_TEXT in the "velmira::msg" context. So I want each caption to be one complete translatable sentence with numbered placeholders, filled through msg::shownFormat from platform/core/Messages.h, which I need to include.

Because the formula is optional, a single template with an empty slot would leave a dangling " à ". Instead I use two templates: "Solution %1 : %2 à %3 mol/L" when the solute resolves, and "Solution %1 : %2 mol/L" when it doesn't. I compute the solution number and trimmed concentration once, up front. In French the output should read the same as now. A test should check both solution variants, with and without a known solute, and the mixture caption, comparing the French output character for character with the previous wording. The argument order also needs checking, including that %2 and %3 are not swapped.